When the NUT server reaches its client limit or the process runs low on file descriptors, new clients are simply refused. Connection events also go out as unthrottled log lines that can flood the log. The server should free room by dropping the client that has been quiet longest, and it should report connection events in a rate-limited way.

Today NutConnection logs its events directly through qCInfo and qCWarning on lcNetwork. These are the idle close, the failed TLS handshake and TLS starting. The server keeps its own set of logged refusals, capped at a fixed count. A connection says nothing about how long its client has been quiet, so the server has no way to pick which one to drop when full. I want the server to own one event log and pass it into every connection through the constructor. That lets it coalesce and flush repeated notes from one address on its timer. Each note gets a kind tag such as "silent", "handshake" or "tls", which is probably the key it groups on.

I also plan to record lastHeard on each connection and expose silentForMs() so the server can choose the longest-silent victim. lastHeard must be set at construction and, probably, updated wherever bytes arrive, including the bytes that come with the connection itself. Every caller of the constructor has to be updated. Tests should check that a new connection counts as heard at creation, that reading data resets silentForMs(), and that the idle timeout note reaches the event log.